When a file in the program's folder cannot be written, for example when something else stands where the patient cache should be, the drug information window treats it as a failure. The list load ends, a "CoreError" box appears, and the same thing can happen again at every refresh. That is loud and repeated for a problem the user can do nothing about mid-session, and the window should not stop working over it. The wanted behaviour is one plain warning box over the window that names the file and the cause. No error box should appear, later refreshes should not repeat the warning, and the list should keep working.

The view test for errors that escape a handler currently gets its error by making a folder named PatientCache.csv. Opening the window then fails to write the cache, and the test checks for a single "CoreError: " report. It then removes the folder, clicks BtnToday, and expects the grid to show patient 12. That trick stops working once a cache that cannot be written is no longer an error at all. So the old test needs a different real error that escapes a handler, and a new test needs to pin down how write trouble is told instead.

For the escaping error I want something that happens on a user action and that I can remove afterwards. A check-up PDF fits. I point PARAMA/SAVETXT at a pdf folder and write TKK_12X.pdf whose compressed ToUnicode CMap has a bfchar entry with the five-digit code <10000>. Opening patient 12 should then fail with a "CMapRangeError: ". To reach that point, ORCA has to answer patientgetv2 for id 12 and give empty onlinedruggetv2 and onlinespecgetv2 replies. The test opens the window and checks that nothing was reported yet. It types 12 into EditSearch and presses Return, then expects exactly one report and no override cursor left behind. LabelTainMonth should still be empty, because the opening ended with the error. After the PDF is deleted, pressing Return again should leave the report count at one and show 2023年06月, which proves the window went on.

The cause of the loud behaviour is that the cache write throws, and the exception travels out of the job to showJobEnd, which reports every error. Each writer could catch and hand back a side value the way the CLI watcher's list->cacheError does, but then every caller has to remember to check it. That is also what makes the message repeat on every refresh. I would rather have the failing writer tell one WriteTroubleTeller, which says each cause once. showJobEnd then skips FileWriteError, because the teller has already said it. The teller may be called deep inside a request, so DrugInfoLogic queues the warning onto the event loop through patient_ and shows it as a MessageBox of kind Warning. The CLI gets its own teller that prints once and turns a clean exit into kExitMessage.

There are a few edge cases. First, the window may close while a queued warning is still pending. FormClose resets teller_, and showWriteTrouble returns early when it is gone. Second, a refresh that meets the same trouble must stay silent. Third, a patient found by number should still open when the cache cannot take them. The logic-level tests cover that, and they also check that the list stands and is probed.

For the view test, the box is modal, so I need a timer that polls activeModalWidget every 10 ms. It records the icon, title, text, and whether the parent is TfrmDrugInfo, then accepts the box. After the window opens I wait up to 10000 ms for the first box. I then fire TimerRefreshTimer, wait for idle plus a short qWait, and require exactly one box.

That box should be a Warning titled 警告. Its text should start with "患者キャッシュに書き込めません。", a line break, the native path of PatientCache.csv, another line break, and "原因: ". It should end with "新しい患者は漢字氏名で検索できません。". It must sit over the window, no error may be reported, and the grid should still show patient 12. The test file needs pdf_builder.h for PdfWithStreams, Zlib and BfCharCMap.